The end-to-end test that backs up a 5 GiB sparse file can fail on a busy machine. The job gets killed by the fixed 120-second run limit even though it is still making progress. Tests that move a lot of data need a longer limit, and other tests should keep their current one.

Today `EndToEndTest::RunJob` clears the old "Backup Results.txt" and runs NVXbackup through `RunProgram` with a hard-coded `std::chrono::seconds(120)`. That limit is only meant to end a run that hangs. The large-file test pushes 5 GiB, and on a loaded machine that can take longer than two minutes. The test then fails when it should not. Raising the fixed value for every caller would make a truly hung job in any test wait much longer before it is caught, so I would rather let the caller choose.

I'll add a `std::chrono::seconds limit` parameter after `servers`. Its default is 120 seconds, so existing calls keep the same behaviour without edits. The header needs `<chrono>` and the comment should mention the limit. The large-file test passes `""` for servers and 600 seconds, with a comment saying the limit exists only to stop hangs. `StartJob` has no limit of this kind and stays as it is.